One open-logs test simulates a full disk with its own inline rlimit and SIGXFSZ handling, and it restores that state by hand. The export tests now need the same failure. Tests want one reusable way to make file writes fail partway, like a full disk, and to have the process state reliably restored afterwards.

Right now the read-ahead test in the open-logs suite does four things inline. It saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur to 64 KiB, and then restores both after its try/catch. If an ASSERT or an unexpected exception leaves that block early, the limit and the handler are never put back, and later tests in the process either fail on small files or get killed by the signal. I now want the export test to hit the same thing with a smaller limit. Copying the block there would repeat the problem.

So I'm putting an RAII type in the shared testing helpers, next to MakeTempDir and RemoveTree. The constructor records the current soft limit and the old signal handler, ignores SIGXFSZ so that an oversized write returns EFBIG instead of killing the process, and lowers only rlim_cur. It leaves rlim_max alone, so the destructor can always raise the limit back. I set the signal handler before lowering the limit. If getrlimit or setrlimit fails, the constructor throws, because a test that silently runs without the limit would prove nothing.

The destructor must not throw, so it restores on a best-effort basis. It re-reads the limit, puts back the saved rlim_cur, and then restores the handler. The type can't be copied, because a copy would restore the limit twice.

Both tests should scope the limit tightly. The open-logs test should check the failing path (NOESC.LOG) and that the read-ahead leaves no stray file. The export test should check that the failing path is under "site/" and that the folder is unchanged.